The diff calibrator reports a model size of 0, yet get_calibration_model silently does nothing whatever size the caller passes. A caller asking for a nonzero size gets success and an untouched buffer. A size that does not match should fail with a size-mismatch status, as it does for other calibrators.

In DiffCalibratorHandlerImpl, get_calibration_model_size returns 0 and get_calibration_model is an empty override that ignores both arguments. So a call with size 1 returns as if it had copied something. The base's copy_model_to_buffer already checks a buffer against a model and, judging by the test expectations, throws ZV_STATUS_SIZE_MISMATCH when the sizes differ. Calling it with an empty model gives this calibrator the same contract as the others: size 0 is a no-op success, and any other size is status 4. That is better than writing a special check here.

I need to include estimation_algorithm.h, where copy_model_to_buffer probably lives; that still needs a look. The header comment should state the contract. The test should check that a size-0 call leaves the byte at 7, that a size-1 call fails with ZV_STATUS_SIZE_MISMATCH, and that the buffer still stays untouched afterwards.